Starting a firmware update can report success even when it never begins. If the update action refuses to start, the caller still gets an empty result and the user is told nothing. The user should get a clear refusal asking them to try again. Separately, the logic that decides whether a board-info acknowledgement error is stale is tied to the communication link's timeout internals. It is more complicated than the request pattern needs, and it should decide staleness simply from whether the latest request was answered.

Today `startFirmwareUpdate` runs its refusal checks, stops the stream, and calls `m_firmwareUpdate.startBinFile(m_address)`. It ignores that call's boolean result and always returns an empty QString, which the caller reads as success. `startBinFile` returns false when an update is already running or no packets are loaded, so those cases currently pass silently. I will check its result, log the failure with `Q_FUNC_INFO`, and return "固件升级未能开始，请重新操作！" in the same form as the other refusals. The stream has already been stopped by then, which is acceptable, since the user is asked to redo the operation.

For board info, `requestBoardInfo` records a steady-clock timestamp for every unanswered request and the time of the last answer. `isOvertakenBoardInfoError` then discards entries older than `KaeAbsCommand::AckTimeoutMs` plus twice `KaeCommunicationThread::TimeoutSweepMs`, and pairs the oldest remaining one with the error. That reaches into the link's sweep timing. However, `sendCommandSync` sends requests one at a time, so an acknowledgement error that arrives after the latest request was answered can only belong to an earlier request. A single flag, `m_boardInfoAnswered`, set from whether the reply was non-empty, captures this. `slotCmdAckError` with code 6 ignores the error when the flag is set, and `openSerial` clears the flag instead of clearing the queue. This also drops the chrono helper and this file's include of the communication thread header. Other users of those timing constants probably still need a look.

Tests should pin down three things. A failed `startBinFile`, for example with nothing loaded, must yield the refusal text, not an empty string. A code-6 error after an answered request must be ignored. The same error after an unanswered request, or right after a reopen, must still be handled.